When a permanent deletion of a folder stops part way, the warning can leave things out. If one entry in a folder really fails (access denied, say), files beside it that the system said were deleted but quietly kept (as Wine does in a folder the user may not write) are never named. The warning should name every entry that stayed, with its reason, in a stable order.

Today DeleteTree deletes each child and, if any child fails, returns false at once on the grounds that the folder keeps what stayed. It looks for silently kept entries only when every child succeeded and RemoveFolder then fails with ERROR_DIR_NOT_EMPTY. In that case it lists everything still in the folder as kept by the system. So in a read-only folder holding a.txt and a subfolder with a write-protected file, the subfolder's failure is reported and a.txt, which Wine claimed to delete but kept, goes unmentioned. The later listing is also loose: anything in the folder is blamed on the system, even an entry that was never reported as deleted.

I will record, in a std::set, the children whose DeleteTree returned true. After the loop I list the folder again, whether or not every child succeeded, and report only entries that are both still present and in that set, marked kKeptSilently. RemoveFolder is tried only when all children succeeded. The folder's own error is reported only then, and only if nothing was found kept. Children that really failed have already reported themselves.

The listing order depends on the file system, so DeleteReport::Text sorts failures by path. A unit case should check that order. A host test, run as a non-root user, should delete a 555 folder and expect a.txt as kept by the system and sub\ro.txt as access denied. Only sub\s.txt should be gone, and the modes should be unchanged.